Merging two PDFs page by page currently stores every font and image once for each side. The two sides usually share most of these, so the merged file ends up nearly twice the size it needs to be. Shared resources should be stored only once.

Today merge_pages discards the warnings on both sides and then calls write_pdf with the left and right sources. It writes the page library's output as it stands. Each side was opened separately, so identical font and image streams come through as separate objects, and nothing collapses them. The natural fix is to let write_pdf optionally finish the file with one extra pass by the PDF engine that stores identical objects and streams once. I'd rather put that behind a Finish parameter defaulting to as_written than change the default, because other callers probably don't need the extra rewrite. Their behaviour then stays as it is. write_pdf's contract still has to hold: the temporary file is written beside dst, and dst is replaced only when nothing has warned. The rewrite pass needs a look to make sure it fits inside that same path.

The test should pin down the worst realistic case, a document merged beside itself, where everything on the right side already exists on the left. First it normalises the fixture through copy_pdf, so that both sizes come from our own writer. Then it asserts that the merged file is under 1.3 times the single file, which leaves room for the new page objects. It also checks that the result is still a sound PDF.